The colour collection is only a record to look at. It shows which of the 27 genomes have bloomed and the day each first opened, but the player can do nothing with that knowledge. We want the collection to hand out seeds of genomes already seen in bloom, a few each morning. Unused seeds should carry over up to a cap, so a day away from the panel isn't lost but a week can't be hoarded. The player picks a swatch with a click, a touch, or the keys plus Enter or Space. Lily then carries the seed and plants it with the shovel. This gives collecting a purpose, and it lets a garden that has lost an allele get it back.

Today Collection holds only first_day_, an array indexed by genotype where zero means "not seen". It offers record, first_day and seen. It also draws its own panel and lays it out through CollectionLayout, WithMilestones and collection_layout, so it needs SDL_rect.h, draw_error.hpp and forward declarations of DrawContext and Milestones. The panel is about to gain input: clicks, touches, a keyboard highlight, and Enter or Space to take a seed. Putting all of that in a class whose job is the record would mix state with UI. So I'm moving the drawing and layout into a separate collection_panel module. The header then keeps only the record and the seed logic, and it no longer needs the SDL or draw includes.

The seed state is one counter, seeds_. grant_seeds adds SEEDS_A_MORNING, which is 3, and caps the total at SEEDS_KEPT_MOST, which is 6. It runs at the start of play and each morning. can_take requires both that first_day is set for that genotype and that seeds_ is above zero. take_seed returns an optional Flower. It is empty when the genome was never seen or no seed is left. Otherwise it is a Seed-stage flower with that genotype's genes, and one seed is decremented. Returning a Flower lets her carry it exactly like a seed she dug up, so the shovel's planting path probably needs no new case. I'm keeping the constants public because the harness checks the grant arithmetic against them.

Elsewhere, the game must call grant_seeds at start and at dawn. The key routing must send arrows to the panel's highlight while it is open, and Enter or Space there must take a seed. A SeedTaken happening and a notice naming the genotype are needed, and includers of the old layout must switch to collection_panel.hpp. The fuzz harness can track seeds_left across frames. It should check that the count never exceeds the cap, that a night's grant is min(before + 3, 6), and that every taken seed is of a seen genome and came from a panel that was open at some point in the frame. Enter and C pressed together can take a seed and close the panel in the same frame, so the check has to allow for that.

A game test should cover the following. Enter with the panel closed does nothing. Arrows move the highlight and not her. Enter on an unseen genome yields nothing. Three takes succeed and the fourth fails. The carried seed has the recorded genes, and planting it puts a Seed in the bed. Dawn clears what she carries and leaves three seeds.